The run statistics code keeps its own private notion of which game is played: a separate bet-game enum beside the edition type the rest of the program already uses. Every caller has to translate an edition into that enum, and the statistics themselves hard-code Numbers3 and Mini behaviour: three-digit numbers, straight/box versus mini prizes, and each game's spend. Adding or changing an edition therefore means touching the statistics by hand. I want the statistics to be driven directly by the edition, with unchanged results for Numbers3 and Mini, and the tests updated to match.

Today collectStatistics takes a BetGame, an enum declared in the RunStatistics header whose comment spells out each game's betting: Numbers3 buys a straight and a box bet at 400 yen per candidate, and Mini buys a mini bet at 200 yen. The Collector observer branches on that enum for the prizes, the spend and the winnings. It picks straight and box columns or the mini column, uses numbers3Spend or the outcome's stake, and sums straightSum plus boxSum or miniSum. The expectation helpers digitsKey and orderings assume a three-digit number. So the statistics carry a second description of the games, parallel to Edition.

The cleaner route is to pass the Edition itself and read what the statistics need from the edition's description: how many digits it predicts, the game's number space, and how it buys a prediction. A DrawChance then holds a small array of prizes indexed by prize field, not three named members. The ticket prizes come from enumerating every ticket, 10 to the power of predictedDigits, against every winning number. I could keep BetGame and add a mapping from Edition, but that leaves two sources of truth, and the next edition would again need a branch here. Removing the enum is better.

The exact numbers must not move. A prize field that is not a number still counts as 0 in the expectation, so prizeOrZero keeps catching ConversionError, now by going through the game description's prize lookup. A Mini ticket is the last two digits, so it wins when the winning number's last two digits match, whatever the hundreds digit is. Numbers3 must keep counting a straight hit as a box hit too. The digit counts per place start at the edition's first predicted place, so the header comment needs rewording to say that.

Other callers move too. The engine construction that the CLI and the benchmark each did with an if on Mini can use one shared factory. The edition option's names and help text can be built from the list of editions rather than a fixed "numbers3|mini". Those still need a careful look to confirm that the tool names stay the same strings users type today.

In the test file, BetGame becomes Edition in the case table, in bruteForceTicket and in the calls to collectStatistics. The local struct named Game also has to be renamed, to EditionCase along with kCases. The edition description probably now has a game member of a tolvi type called Game, and with the file's using-directive an anonymous-namespace Game would probably clash or at least read ambiguously.

The tests should keep checking the same things as before. The expectation after each draw must equal the running sum of tickets times the brute-force average over all 1000 numbers. Numbers3 counts 4 tickets per draw, and Mini counts tickets from the spend difference divided by 200. Draw numbers must line up with the records. Over seeds 1 to 3, this checks that the generalised ticket enumeration reproduces the old per-game arithmetic. The band must still come out identical on two runs and bracket the final expectation, since the seed and the buyer count are unchanged.